The cheque page's header carries member and handler names like bsSkinButton10, BitBtn2, SpeedButton5, wwDBGrid2 and ClientDataSet21. They say nothing about what a widget is or what a button does. Someone reading the class has to trace each one into the constructor to learn that, say, bsSkinButton13 issues the ticked cheques. The members and handlers should get names that describe their role, and the handlers a short note on what each does. The component names the rest of the program relies on, such as wwDBGrid2 and bsSkinTabSheet2, must stay exactly as they are.

Today the ChequePage class is built from members and handlers whose names tell nothing. The record set behind the grid is ClientDataSet21, and gridRecords() hands it out. The conditions panel holds bsSkinRadioGroup21, two date edits, two combos and two more radio groups. The buttons are bsSkinButton10 through 13, BitBtn2 and SpeedButton5. The grid, gauge and memo are wwDBGrid2, bsSkinGauge21 and bsSkinMemo21. Handlers such as bsSkinButton12Click and SpeedButton5Click only repeat the widget name. The constructor also ties each widget's objectName to these same strings through named(), so the C++ identifier and the component name are the same token. That coupling is the real reason the names never changed: renaming the member looks as if it would rename the component.

I want to split the two. The members and handlers get role names. ClientDataSet21 becomes chequeRows_. The conditions become dateColumnGroup_, fromDateEdit_, toDateEdit_, accountCombo_, storeCombo_, chequeFormGroup_ and sortOrderGroup_. The buttons become confirmButton_, issueAllButton_, issueTickedButton_, exitButton_, clearIssueDatesButton_ and printButton_, and issueDateLabel gets a trailing underscore to match. The handlers become onConfirm, onIssueAll, onIssueTicked, onClearIssueDates and onPrint. Each gets a one-line comment giving the button caption it answers, for example "全部開票" or the F1-shown "匯款日清空". onVoidTicked already has a usable name and only gains a comment.

The component names move into a single ui::setComponentNames call at the end of the constructor. It maps each pointer to its old string, including "bsSkinTabSheet2" for the page itself and "bsSkinButton24" for voidChequesButton_. I considered keeping named() at each creation site with the new identifiers. But the widgets are spread across buildConditions and the button builders, so the names would stay scattered. One table is easier to check against whatever looks widgets up by name.

The edge case is timing. The table has to run after buildConditions, the button panel and connectHandlers have filled every pointer. If it ran earlier it would name null pointers, so it goes last in the constructor. Any pointer still null at that point should be caught, or at least noticed. The sibling remittance and inquiry pages are being renamed the same way. Their objectName strings must survive too, as must their handler wiring. The source file needs every use updated: connectHandlers, showIssueResult, refreshGrid, and the ChequeDesk construction, which now receives chequeRows_. The `using ui::named` declaration goes away once nothing calls it.

A test should build a ChequePage and find each widget by its old objectName: wwDBGrid2, bsSkinButton10, BitBtn2, SpeedButton5, bsSkinButton24 and the page's bsSkinTabSheet2. It should also check that gridRecords() is the same record set the grid displays. Finally, each renamed handler should still fire from its button, so that the confirm and issue paths behave exactly as before.